The Lua comparison benchmark always runs every work in full, for as many rounds as asked, so checking one case after an interpreter change means waiting for all the others. It should accept an optional third argument, after the rounds count, and run only the works whose description contains that text, in both the timing table and the growth table. This matters because quick, repeated measurement of a single case is how interpreter work gets checked. Separately, the locals-loop case compares against a literal bound in the loop test, while the Lua version should pay for reading a local there the same way.

Right now main takes the ruv path and an optional rounds count, with 7 as the default, then walks the whole `cases` vector and the whole `growths` vector. There is no way to narrow the run. I want a third argument that acts as a substring filter. When it is missing, the filter is the empty string, and strstr with an empty needle always matches, so the default run stays exactly as it is. A small lambda, `chosen`, wraps that test, and both loops skip any entry whose `work` text does not contain the filter. The filter stays a plain substring match rather than a regex or an exact name, because the descriptions are long and a fragment is easier to type. It is case-sensitive, which seems fine. The usage comment at the top needs updating to match. The headers are still printed even when the filter drops every row. That is acceptable and probably useful, since an empty table makes a mistyped filter obvious.

The locals loop gets its own fix. The script compares `$2` against the literal 10000000, so every pass of the loop test reads an immediate value. The Lua side does the same with `i <= 10000000`. I want this case to measure local-variable access, so the bound should live in a third local on both sides. That means adding `localint $3`, setting it to 10000000, and comparing `cmp $2, $3`. On the Lua side, `n` joins the same `local` statement. The iteration count and the resulting sum stay the same, so the comparison is still like for like.

To test this, run with no filter and confirm every row still appears. Then run with a fragment unique to one case and check that only that row shows up, checking the growth table as well. Finally, check that the locals loop still finishes with the same sum on both sides.